The converter numbers messages one at a time, counting down in the order they are added. That scatters a folder's messages, so libpst and libpff walk past earlier folders' mail to find each message's parent. When the per-folder counts are known up front, each folder's messages should get one block of ids, handed out in the order the readers search.

Today allocateNidDownward hands out one index per call from a per-type downward counter. It throws once the counter comes within one of downwardFloor. A folder that knows its message count cannot claim a contiguous block, so its ids end up interleaved with other folders' ids. I will move the logic into a reserveNidsDownward that takes a count, lowers the counter by that much and returns the lowest index of the block. allocateNidDownward then becomes a reservation of one. This keeps a single counter, so reserved blocks and single ids can never overlap.

The guard also has to change. It should reject a count of zero, and it should reject any count that reaches the floor. In the round-trip test I want to pin down three things. After three single downward ids, a block of 5 starts at (1<<26)-7. The next single id is (1<<26)-8, so there is no gap and no overlap. A request for 1<<26 ids throws Error.